Analysing a word is slow, and we do it again and again for the same words. Running text repeats its words, and a search query is analysed again on every keystroke, so the analyser ends up doing the same work over and over. I'd like repeated words to come back quickly, with exactly the same ranked readings as now. When the dictionary data is replaced, stale readings must never be returned. Tests and anything that needs to measure the analyser itself still need a way to get the readings computed fresh, without any reuse.

Right now `analyse` does the full work on every call. It checks that the analyser is available, builds readings from `raw_analyses(word)`, ranks them, and keeps at most `kMaxReadings`. Nothing is remembered between calls. So a word that appears ten times on a page, or a query prefix typed one letter at a time, pays the whole analyser and ranking cost every time.

I want to keep the recent results in front of that path. I'll rename the present body to `analyse_afresh` and declare it in the header, so callers and tests can still reach the uncached computation. `analyse` then becomes a thin wrapper: it still returns empty when there is no analyser, then looks the word up in a cache and otherwise computes and stores the result.

The cache will be `thread_local`. A shared map would need a lock on every lookup, and the callers likely run on several threads. Per-thread copies cost some duplicated memory but no contention. For eviction I'll use two generations instead of a true LRU with a linked list. Each generation is an `unordered_map` with a transparent hash, so a `string_view` can be looked up without building a string. When the newer generation reaches 4096 words, it becomes the older one and the previous older one is dropped. A hit in the older generation is copied into the newer one, so words in active use survive rotation. This gives roughly LRU behaviour with O(1) bookkeeping. Words longer than `kMaxKeyBytes` are not stored, so odd long inputs don't take up slots. Caching lower down, inside the analyser, would not do: the ranking would still be repeated.

Staleness is the main edge case. The cache remembers the `dictionary.serial` it was filled for and clears both generations when it sees a different one. Keying on the dictionary's address would be wrong if a reloaded dictionary lands at the same place. Empty results for unknown words are cached too, and that is fine, because they are just as deterministic. Every result is returned as a copy, so callers that move from or change their vector cannot corrupt the stored entry. `has_entry` only moves below the new function and its behaviour is unchanged. The header comment should say that results are kept per thread.

Tests should pin down several things. `analyse` must equal `analyse_afresh` on a first call, on repeated calls, and after more than 4096 distinct words have forced a rotation. A word found only in the older generation must still come back correctly. After the data changes to a different serial, the old readings must not be returned. An unavailable analyser must still give an empty result.